The sites test support and the purchases/stock test support each carry their own private query helpers for reading rows and single values back from the test database. Other test areas cannot reuse them without copying. The shared test database support should offer these helpers once, so every test suite reads data the same way.

Right now the sites test header includes shell/testdatenbank.h and defines its own wert(), which returns the first field's text or "<keine Zeile>" when there is no row. The purchases header defines zeilen(), which joins each row's fields with "|". Each helper lives in the one suite that first needed it. If another suite includes both headers, or wants the other's helper, it either has to copy the code or runs into a clash.

The shared support header, now support/datenbank.h, is the right home for these helpers. I move both of them there unchanged and switch the two suite headers to include it. A table-dropping guard for failure tests sits next to them. I also need to check that nothing else still includes the old path. A test should confirm that wert still gives "" for Null and "<keine Zeile>" for an empty result, and that zeilen keeps the row order and the "|" joining.